The window has no way to take back the last sync run. I want an undo control next to the progress bar, with Ctrl+Z as its shortcut. It should be visible only while the chosen folder pair has a run to undo, so a mistaken sync can be reverted without hunting through files.

The header of Form1 exposes its controls through getters such as BtnReload, and the ports layer reaches widgets only through those getters. To show or hide an undo button from QtPorts, I need a btnUndo_ member and a BtnUndo accessor beside btnReload_. In BuildControls the progress bar currently spans 765 wide in frame2_. I narrow it to 375 and put the button after it, at 6495 with width 360, in the same frame. It starts hidden, and QtPorts::ShowUndoButton toggles it. Both the click and a QKeySequence::Undo shortcut call core_.UndoLastRun through Handle, the same way F5 calls ReadPairAgain.

The button also has to take a place in SetKeyboardOrder, after the comparison mode options. It needs entries in the tooltip and spoken-text tables under the object name "BtnUndo". The tooltip test should then expect 18 tips, and BtnUndo should keep kUndoToolTip even when tips are off. Tests could also check that the button starts hidden and that ShowUndoButton shows and hides it.